Application code builds the concrete remote-window follower directly and has to include its header, so the application and remote-window code are bound to each other's details. The application should depend only on an abstract view of the host's windows, so the follower can change freely behind it.

Today Application::attachOrStart includes remote.h and, when followHostWindows() is on, does std::make_unique<RemoteWindows>(raw). It then takes the explorers and inspectors from that object. The m_remote member and the remoteWindows() accessor are typed as the concrete class. A forward declaration alone is not enough, because constructing the object still needs the full type here. So I declare a small abstract interface next to Application. It offers explorers, inspectors, activeExplorer, activeWindow and syncBars. A free factory, defined in remote.cpp, returns the concrete follower behind that interface. attachOrStart calls the factory and no longer needs remote.h.

RemoteWindows must derive from the interface, and its matching methods must become overrides. The accessor is renamed to hostWindows(), so its callers need a look. Any caller that relies on members only the concrete class has, such as host() or activate(), would break. The factory's comment says it throws vb::Error when the host does not answer. I should check that the concrete constructor actually does this, so attachOrStart still sees the failure. A test should pin down that, with following enabled, m_explorers and m_inspectors come from the returned object.